When `trg-cli group-new --method` names a handicap method the regatta does not offer, such as IRC, the refusal only says that "the settings switch the handicap methods on". The help for `--method` does not say how to switch a method on either. A CLI user has no way to learn which settings key turns a method on, so they cannot finish the job from the command line. Both the help and the error should name the exact `trg-cli set FILE STAMMDATEN KEY 0 IDX2 Y` switch for each such method.

Today the `--method` help text lists the offered names through the `{scoring-methods}` placeholder and then gives the default. It says nothing about the switches that make the handicap methods available. On the group-new side, a method that is not offered is refused with a generic note pointing at "the settings". I want both places to draw on one source, a core table of method switches. Each entry holds the method name, the STAMMDATEN key and the IDX2 value, so the help and the error cannot drift apart. Hard-coding the keys into the help string would be the obvious shortcut, but it would go stale as soon as a switch changes.

In the help, I add a `{method-switches}` placeholder. `helpLines` fills it by joining "METHOD KEY 0 IDX2" for every switch. The prose explains that a method is offered while its switch is Y, whether ticked in the settings window or set with `trg-cli set`. For the refusal, the hint depends on the regatta. A class-only regatta gets a note that it offers no handicap method. A method found in the table (matched case-insensitively) gets the exact set command. Anything else keeps the old generic note. A test should pin down three things. An unswitched `irc` is refused with exit code 2 and the Zentral_IRCFunktionen command, and the file is left untouched. The help contains "IRC Zentral_IRCFunktionen 0 0". After the set, group-new accepts the method.